Some lines in this file, and in several other sources, run past the project's column limit and do not match what the formatter produces. The code should be laid out exactly as the formatter would lay it out, so format checks pass and later diffs only show real edits.

Behaviour does not change here. parseCrewList has a signature that overflows the column limit. It currently packs two lines of parameters and puts refusal alone on the second. Once the parameters cannot fit on one line, the formatter wants one parameter per line, aligned under the first, so text, field, condition, binds and refusal each get their own line. BuildFilterExpression's declaration line is also too long. There the whole parameter list still fits after a break, so the formatter moves the return type FilterExpression onto its own line and keeps the name and arguments together. I follow the formatter's choices rather than hand-wrapping, because hand-wrapping would just be undone on the next run.

The same reflow applies elsewhere: header declarations, a long comment, aligned trailing comments and the rows of the filter test table. I should leave anything not touched by the formatter alone. No new test is needed. The existing filter-expression tests should still pass untouched, and running the formatter again should produce no further changes.